The source files do not follow one layout. Some function bodies sit on the same line as their signature. Some long trace-logging calls wrap at odd points. Anything reformatted by hand or by a formatter then produces noisy changes. I want the code to read in one consistent style, with no change in behaviour, so that reviews show real edits only.

In the display controller file, a few short members are written as one-line bodies: onOff, the Hd44780 constructor that calls powerOn, busy, and setBusy. Everything around them uses multi-line braces. The I2C slave file has the same one-liner pattern in driveReadBit. It also has two trace_.log calls whose message concatenation wraps mid-expression. This looks like a formatter setting that allowed short functions on a single line, or a mix of hand edits and formatter runs. Either way, the files disagree with themselves.

I'm going to expand each one-liner into a normal braced body. I'll rewrap the long log calls so the timestamp argument and the message expression each get their own line. I'm not adding NOLINT-style exceptions per function, because the layout should come from the formatter configuration rather than per-site tweaks. That config probably needs checking so it doesn't reintroduce single-line bodies. Every expression stays exactly as it is. No test needs to change; the existing suite should pass unchanged.